The compact row store for results has no memory limit. It grows until an allocation fails, and under overcommit that usually means the program is killed instead. The results model already caps itself at physical memory less a margin. The row store should enforce the same cap. An append that would exceed it should fail cleanly with a single out-of-memory report, and the rows already collected should be kept.

ResultRows::Append grows without any check today. When count_ reaches the capacity of the record blocks, it pushes a new block of kRecordsPerBlock records. Store then packs the row bytes into the current block, or allocates a fresh one. memoryUsed_ tracks all of this but nothing compares it against a limit. ResultsModel::DefaultMemoryBudget already computes a sensible cap. It takes physical pages times page size, keeps a quarter of that back with at least 1 GiB, and never returns less than a 256 MiB floor. I'll move that computation into a free function next to ResultRows, call it ResultsMemoryBudget, and have the model delegate to it. That way both stores share one definition. ResultRows gets a budget_ member initialised from it, with a getter and a setter so tests can set a small budget.

The check has to run before anything is allocated, so a failed append stores nothing. Inside Append I'll estimate the growth the append would cause. That is a record block if count_ is at capacity, plus the row's own size if it exceeds a quarter of kBytesPerBlock. Otherwise it is a whole byte block when the row doesn't fit in freeLeft_. This estimate has to match what Store actually does, so I'll check its large-row and new-block branches again. I'll write the comparison as memoryUsed_ > budget_ || growth > budget_ - memoryUsed_ so the subtraction can't wrap when the budget is lowered below current use. On failure it throws std::bad_alloc. Tests should pin down that an over-budget append throws, leaves the count and earlier rows unchanged, and that an append landing exactly on the budget still succeeds.